A disk image where one program's sector chain points to a nonexistent track (such as 99), while the other programs are intact, has no end-to-end coverage. We need to know that listing, extraction, JSON output, duplicate detection and DAT output all handle this without aborting or losing the healthy files. That holds whether the image is processed alone or together with other hostile inputs, with and without keep-going. Today nothing pins this behaviour down.

The hostile end-to-end test builds a set of malformed inputs with DiskBuilder, T64Builder and zip helpers. It then runs them through RunScenarios, which probably compares output against stored expectations. The disk cases so far cover a chain loop, directory loops and an empty D71. No case covers a chain that leaves the disk partway through, after which the program that follows it in the directory is readable again. I am adding a D64 with four 600-byte programs: FIRST, BROKEN, THIRD and FOURTH. I find BROKEN's first sector from its directory entry, bytes 3 and 4 of the second 32-byte slot in the first directory sector, and set that sector's link byte to track 99. Corrupting the real first sector through the directory makes the test independent of how the builder allocates sectors.

Several scenarios matter here. The image alone shows the failure path. "-k broken.d64 count.t64" shows that keep-going carries on to the next input. "-k -l" covers the listing path. "--json" combined with dirloop.d81 checks that errors are structured correctly when mixed with another failure. "--duplicates" on the same image twice should pair up only the intact files. "--dat" covers catalogue output. The expected outputs for these scenarios have to be generated and reviewed so that THIRD and FOURTH still appear and BROKEN is reported, not silently truncated. The RunScenarios call also needs reformatting to fit the longer list.